A chained Ogg file can have a long run of zeros (a hole the file system keeps) falling in the middle of a page rather than between pages. The reader should still read every whole page around such a hole and give the sound ffmpeg decodes from the undamaged file. The test helpers cannot yet build such a file, so this case is untested.

The test header's damage kinds are ClaimsTheLargestSize, WrittenTwice, LeftOut and ZerosBefore. ZerosBefore puts 1 MiB of zeros right before a chosen page. The link reader now passes over runs of zeros wherever they fall inside a link, including in the middle of a page, so the helper needs a fifth kind, ZerosInside, that cuts a page partway and puts the same run there. In the Python helper it can share the 'zeros' branch, with the cut moved to at + length // 2 instead of at. I also update the header comment to describe the new kind.

The ADamagedChainKeepsEveryWholePage test gets a case that tears the first link's second second. The damaged page may lose a second, kept on the timeline as a gap, the same way a page with a bad header does. So the upper duration bound for this case should allow the 1.05 slack rather than 0.03. The sound still has to match ffmpeg's decode of the undamaged file, in its place.